The model's per-boat, per-entry and per-race tables are indexed by int counters such as SelectedRmsBoat, SelectedEntry, EntryCount and CurrentRace. Yet every lookup has to wrap its index in static_cast<std::size_t>. The casts clutter the form handlers and the tests and invite mistakes. Indexing should read naturally with the same int the model already stores, with no change to what the form shows or does.

Right now the list-box handlers convert the int selection to std::size_t before reading Model.RmsLines or Model.EntryRecord. The delete handler does the same for the entry being removed and for each k when it rebuilds the name list. The counters themselves are ints, and the tables start at index 1, so each cast is pure noise. The tables in other files are moving to an int-indexed Table type; the test fixture, for example, now holds Table<QByteArray> and Table<QString>. That means these call sites can index directly with the int.

I am dropping the casts here and not keeping a helper that converts, because the container now accepts int. Keeping the casts would work against that. Behaviour must stay the same. The guards SelectedRmsBoat <= RmsLineCount and SelectedEntry <= EntryCount stay as they are. A selected row of -1 plus 1 still gives 0, which is the unused slot. It probably matters whether Table checks bounds or lets a negative index through, and that still needs a look. Other files drop the same casts, and one of them also adds a race >= 0 guard where it compares against size(). Tests should pin down that picking a boat or entry still parses the right record, and that removing an entry leaves the remaining names in order.